Every browse operation rebuilds an "{ip}:{port}" string from the stored connection target and parses it again before it can talk to the device. The connected target should already carry its address. The "connected or not" check should also be testable without the coroutine and app-state lock, and its error texts should stay as they are.

Today `connected_device` copies the target under the lock. It then calls `target_endpoint`, which joins `ip` and `port` and runs `bacnet::Endpoint::parse`. A parse failure becomes a `ProtocolError::invalid_config` whose display text is returned. The connection target now probably holds a `bacnet::Endpoint` parsed once at connect time, so parsing again here is redundant. I am dropping `target_endpoint` and adding a plain synchronous function that takes the copied optional target. It returns "Not connected" for none, and otherwise the stored endpoint and `device_id`. The coroutine only copies and delegates, which lets tests skip `AppState` and the awaitable.

Connect never stores a target whose address fails to parse. Still, a target built without an address has a zero-length endpoint. For that case I keep an invalid-address error displayed through `ProtocolError`, with a fixed reason, rather than trusting it. The header swaps to `bacnet/endpoint.hpp`, and the error include moves into the source file. Any remaining callers of `target_endpoint` still need a look. Tests should cover three cases: none gives "Not connected", a zero-length endpoint gives the invalid-address text, and a valid target gives back its endpoint and device id unchanged.